Some sources, including this test file, no longer match what the project's formatter produces under its current settings. Some lines are longer than the formatter allows, and others are wrapped narrower than it now wraps. Every future edit to these files then carries unrelated whitespace churn, and a format check would probably complain. The files should match the formatter's output exactly, with no change in behaviour or test content.

In this test file, the `names` vector in the total-order test sits on one line that runs past the limit the formatter now enforces. The `cases` table in the UTF-8 round-trip test packs several `{char32_t, bytes}` pairs onto each of two hand-wrapped lines. Other sources show the opposite drift. A `TGIFImage::Optimize` signature, the `PixelCodec` delegating constructor and a `uint32_t` assembly expression are broken earlier than the current configuration wants, so the formatter rewraps them. The cause is one configuration that was never re-applied, not any logic problem. So I'd rather run the formatter across the affected files than hand-tune individual lines or fence regions off with format-off comments. That keeps everything consistent and makes later runs no-ops.

The formatter lays `names` out as two aligned rows of six entries and gives each `cases` entry its own line. The one thing I must guard is that every element stays byte-identical and in the same order. That covers the accented literals, the `"\xff\xfe"` string, the empty string and the escaped code points like `U'\x1F600'`. The tests' meaning depends on exactly those values. No test needs writing. The existing ones should pass exactly as before, which is the check that nothing but whitespace moved, and a second formatter run should leave the files untouched.